Opening the owed-tickets store for the running server is done inline in the print queue's constructor. That code builds the executable-folder path and the host|port|database key from settings itself. The store should know how to open its own server copy, so the print queue and any other caller use one consistent definition instead of repeating it.

Right now the FilaImpressao constructor takes a Settings snapshot from SettingsStore. It then calls TicketsDevidos::Instance().Abrir with ExecutableDir() / TicketsDevidos::kArquivo and a key made of edt_host, edt_porta and edt_banco joined by "|". That is why the print queue pulls in AppPaths.h and Settings.h. The decision about where the server's ticket file lives and which database it belongs to is really the ticket store's own concern. If another caller ever needs to open it, it would have to copy that recipe exactly, or the "banco" check would mismatch.

I'll give TicketsDevidos a no-argument AbrirDoServidor that does exactly the same snapshot, path and key construction, and then delegates to Abrir. Abrir stays public with its explicit parameters, so tests can still open an empty path, which means memory only, or any other file. The include of AppPaths.h and Settings.h moves from the print queue into the ticket store. I also add a header declaration with a short comment. Behaviour should be identical. A test should check that the key format and file location match what the constructor produced before.